The shared base for the station window tests does too much. Its per-test setup always configures the simulated camera, writes the station profile, points the profile at a Properties.xml in the test folder, and opens the window before any test code runs. Suites that need a different profile, or none of the properties file, cannot prepare their folder before the window starts. The base should only own the QApplication and the window's lifetime. Each suite should prepare its own folder and then start the window when it is ready, and the window should always be closed at the end of a test.

Today StationWindowTest::SetUp sets the simulator to a 1280×1024 sensor, writes the profile with the photo folder, and writes "Properties File Name" under "Program Settings" to Properties.xml. It then calls OpenWindow. TearDown calls CloseWindow, which sets m_shift, closes the window, drops the window and the StationApp, and restores m_shift. Because the base opens the window in SetUp, a derived suite has no point at which to change the folder before the window starts. The properties-file entry only matters to the setup pages tests, yet every window test gets it.

I am renaming the base to StationWindowFixture and taking SetUp out of it. It keeps SetUpTestSuite and TearDownTestSuite for the one QApplication, and it gains StartWindow, which builds the app and the window and asserts Start. Its TearDown sets Shift and, only if a window exists, closes it and resets it, so a test whose window never started still tears down cleanly. I also considered a virtual "prepare folder" hook that the base SetUp would call. An explicit SetUp in each suite that ends in StartWindow is plainer and shows the order directly. The main window suite gets a local StationWindowTest that configures the simulator and profile without the properties entry. Whether those tests depend on that entry still needs a look.

SetupPagesTest does the full old preparation itself and owns PropertiesFile and CloseWindow, because its persistence tests are the ones that close the window and app and then reopen them. CloseWindow sets Shift, closes the window, drops both the window and the app, and then clears Shift. Those tests now reopen with StartWindow. They should still show saturation at -100 and exposure at 1234 after the restart, and the base TearDown must not fail when run after them.